bbsreport has three gaps. First, it accepts a date range that reaches past today, or even starts after today, and then reports empty days that no log can hold yet. Second, on standard error it only says whether the log's line ends look wrong. It gives no warning when the log does not cover the days asked for, which the bulletin programs now do detect. Third, there is no way to put the board's name at the head of the terminal summary or the web page. A range running past today should end at today, and a range that starts after today should be refused as a usage error. Every log warning should follow the report on standard error. The user should be able to give the board's name as a title. On Windows, output lines should end in LF alone.

Today Run works out `to` from --to, from --from plus the default length, or from yesterday. It does not compare `to` with today. Nothing stops --to 2099-01-01 or a --from in the future, so the report fills up with days no log can contain. I will clamp `to` to today whenever DaysBetween(today, to) is positive. That is a quiet fix, because the user clearly meant "up to now". A `from` after today is different. Even after clamping, such a range would end before it starts. I would rather give a usage error that names the cause than let it fall through to the generic days < 1 check. I place that check after the InWrittenYears checks, so year-range problems are still reported first.

For warnings, the program keeps a single optional logWarning from ReadCallHistory, which is the line-end check. The bulletin programs now run a LogSurvey over the lines they read and turn it into warnings through LogSurveyWarnings. That function takes a first and last day, whether the day is still running or over, and whether any call was counted. I want bbsreport to say the same things the same way. I will assume history.survey carries the survey gathered while reading; that needs a check against ReadCallHistory. I pass from and to as the range. The day state is StillRunning only when `to` equals today, which the clamp now also brings about for any range reaching past today. Otherwise it is Over. For countedACall I count both calls and local logins over all days, as main_flow does with calls plus localLogins. The survey warnings come first and the line-end warning is appended after them, which is the same order the bulletin programs use.

The warnings are collected into a vector inside the try and printed only after the report has been written without error. The existing order stays: report on stdout, then notes on stderr. If writing stdout fails we return 1 and print no warnings, and that behaviour does not change.

For the title I add a --title TEXT option, stored as a plain string and passed to HistoryTerminalText and HistoryHtml. Those two functions need a third parameter. An empty title probably means "no heading", and I have to confirm the history code treats it that way. CSV gets no title, since a heading line would break one-line-a-day parsing.

The call to ConsoleMode::Detect() at the top of Run is there only for its side effect. On Windows it puts stdout and stderr into binary mode so lines end in LF, which matches what the other programs do. I cast the result to void and leave a comment saying why. The help text has to mention the clamp and that warnings follow on standard error, and the usage line gains --title.

Tests should pin down several things. --to past today gives a report ending today with the still-running day state. --from after today exits as a usage error with the new message. A log that misses days in the range produces the survey warning on stderr after the report. A Unix-line-end log still gives its line-end warning, now placed last. --title shows up in the terminal and HTML output but not in CSV. The end-to-end helper now splits quoted arguments, so a multi-word title can be tested directly.